When a WAV file carries an ID3v2 chunk, saving should rewrite only the ID3v2 frames whose fields the user actually changed. Today the WAV save path gives the ID3v2 frame update nothing to tell what each field showed before editing, unlike the MP3 path.

`WriteID3Tags` already receives the `shown` slots, the values the fields held when the file was read, so it can tell real edits from untouched values. The WAV path in `SaveWAVTags` calls `ChangeID3v2Frames()` with no such reference. That matters more now that the displayed ID3 fields may be filled from sources other than the ID3v2 tag. In ReadID3Tags, empty slots are filled from a trailing APEv2 tag and the ID3v1 block. I will change the signature in the header to take `const TTagSlots& shown` and pass the reference in from `SaveWAVTags`.

In `SaveWAVTags`, `id3` is a reference to `Info.ID3Tag.FieldData`. The loop over FirstItemSlot..SlotLyrics probably writes the wanted values into it, and the image slots are set right before the call. So the snapshot has to be a real copy, taken before the loop runs; a reference would see the edited values. The copy is made even when `toID3` is false, which is harmless. `ChangeID3v2Frames` itself still needs a look, so that it compares against `shown` the way the MP3 writer does. A test should use a WAV with both an INFO list and an ID3v2 chunk. It should check that a field left alone keeps its ID3v2 frame as stored, and that an edited field is written.